The benchmark animations written by the bench GIF tool are all 320 x 240, with delays of 2 and 10 hundredths of a second. That leaves two cases unmeasured: a bigger picture, where each frame costs more to send to the display, and frames with delays of 0 or 1, where the player goes as fast as it can. Since the player's path for getting pixels on screen is changing, the benchmark needs larger, faster animations. The tool should write them next to the existing ones, and the existing files should stay as they are.

Right now `animation(delay)` hard-codes a 320 x 240 screen and 320 x 240 frames. The nested loop that fills each frame's indices also uses 240 and 320 as literal bounds. `main` calls it for delays 2 and 10 and writes `delay_2.gif` and `delay_10.gif` into the directory given on the command line. The palette is a fixed 256-entry global table. Each of the 20 frames is a diagonal pattern that shifts by 13 per frame. None of that needs to change except the size.

I'm passing width and height into `animation` instead of copying the function for a second size. The frame dimensions, the screen dimensions and both loop bounds then come from the same two arguments, so they can't drift apart. The pattern `(x + y + 13 * n) / 4` gets wider as the frame grows: at 640 x 480 the largest sum is over 1100 before the shift. It is already truncated by `static_cast<uint8_t>`, so it just wraps through the palette, and every index stays within the 256-entry table.

`main` gets a second loop over delays 0 and 1 at 640 x 480. It writes `large_delay_0.gif` and `large_delay_1.gif` with the same return-1-on-failure handling as the first loop. The small files keep their names and contents, so existing benchmark runs stay comparable. The header comment should list all four files. The usage line then only needs to name the directory.

Whatever benchmark script consumes these files probably needs a look so it plays the new ones too; that is outside this file. To check the result, I'd confirm that the new files decode to 20 frames of 640 x 480 with delays 0 and 1, and that the 320 x 240 outputs are unchanged byte for byte.